A worker component created suspended runs the work handler that was set when the worker was created, not the one set afterwards. Code that creates the worker suspended and then assigns the handler before letting it go ends up with no work, or the wrong work. The handler in force when the worker is let go should be the one that runs. Once the work has begun, later assignments should wait for the next worker. Separately, work that splits itself across helper threads cannot see a terminate request from those helpers, so a long conversion cannot be stopped promptly.

Today the TThreadEx constructor copies comp.OnExecute into shared_->execute, and Run later calls whatever was copied. The worker thread waits at its start while suspended is true, but the work it will run is already fixed at that point. With StartSuspended set, tcRun creates the worker before any handler is assigned. Resuming it then finds the handler copied at creation empty and runs nothing, and every later assignment is ignored. Terminated() finds its worker through CurrentWorker, which is per thread. So a helper thread spawned by the work probably gets no worker there and never sees tcTerminate.

For the first problem I want the handler taken when the worker is let go. I will drop the copy from the constructor. Resume will read FComp->OnExecute under the lock, but only while the worker has not yet passed its start. For that I add a started flag, set by Run under the same lock right after the wait on suspended ends. Without the flag, a tcSuspend followed by tcRun in the middle of running work would overwrite execute. That probably does no harm to the call already under way, but it breaks the promise that a new assignment belongs to the next worker. I still need to check that the path without StartSuspended also goes through Resume before the thread gets past its start. Otherwise such a worker would find execute empty and skip its work.

For the second problem I don't want to change what Terminated() means. Instead I add TThreadComp::TerminatedCheck(), called on the worker. It returns a callable that holds a shared_from_this() of the worker's Shared and reads terminated under its lock. Any thread the work starts can then ask, and the captured state stays valid even if the helper outlives the call. Off a worker it returns a check that is always false, which matches what Terminated() gives there.

The tests should pin down these cases. A suspended worker runs the last handler assigned before tcRun, and earlier handlers never run. After the work has started, a suspend, a reassignment and a resume leave the running handler in place, and the new one does not run. The check returns false outside a worker. On the worker it returns false before any request, and from a helper thread it turns true after tcTerminate, so the helper's loop ends and the runner goes idle.